The report print preview is still the stock Qt print preview dialog, and the tests that steer it depend on that type. The program should show its own report preview instead, and the existing print-to-PDF tests must keep driving it and keep passing unchanged.

Today this test sets ReportPreviewHook to a lambda that takes a QPrintPreviewDialog. It fetches dialog.printer(), switches it to PdfFormat and points it at the earlier PDF file, then lets the print dialog's "Print to File (PDF)" flow ask whether to overwrite and answers Yes. The hook's parameter is moving to the program's own preview dialog type, so every lambda assigned to it has to take that type, or it no longer fits the hook. I am not wrapping or subclassing to keep the Qt signature. The hook should name the dialog the program really shows, and the new dialog probably still gives access to its printer().

This file needs the new preview header, so I am adding that include. The other test files and the cancel watcher get the same change to their lambdas. In those files I also drop the QPrintPreviewDialog include, which is no longer used there. Nothing else in the test's behaviour changes. It should still pin down that printing from the preview writes the PDF to the chosen file and that the overwrite question is answered Yes.